The simulated keychain sets aside items that are sound. If a property-list tool rewrites the keychain file by sorting keys, reordering them, converting binary to XML, or trimming dates to the second, every item's digest stops matching and the items are lost. A write can also store something a later read would reject, such as key data that loads as no key or a file too large to read back. A file that simply cannot be opened or read at the moment should not be treated as damaged either. Sound items should survive all of this, and keychains written earlier should still load.

Today each stored item carries a digest under the "sha2" key. The digest is taken over the item's binary property list, in whatever key order the file holds. On read, an item whose digest no longer matches is set aside into the ".damaged" file with one line, and the others are kept. That is the right response to a value that has really changed. But the digest is tied to one byte form. A tool that sorts the dictionary keys or reverses them, saves the file as XML, or rounds a date to whole seconds (the XML form holds no fraction) changes those bytes without changing any value. Every item then fails, and the keychain gives a different identity.

My fix is to compute the digest over a canonical form of the item rather than over its serialized bytes. Dictionary keys go in byte order. Dates are cut to the whole second. Each value is tagged with its kind, and with its length where it has one, so no two different items produce the same form. Integers, unsigned integers and doubles (printed with %.17g so they round-trip) each get their own tag, and null and opaque objects share one. I could instead sort the keys and re-serialize to binary before hashing. That would still depend on how dates and number widths are encoded, so a form I define myself is the steadier choice.

Keychains already on disk hold digests in the earlier form, so the read has to accept either form. The next write should then reseal every item in the new form. That way an upgrade costs nothing, and after one write a tool's rewrite no longer costs those items. A test can build the earlier form directly: strip "sha2", serialize the item to binary, and hash that. It then checks that both items load with no console line, adds a third item, sorts and writes as XML, and expects all three.

The second gap is on the way in. A key item whose data is random bytes or empty, or an update that replaces a stored key's data with random bytes, is accepted today. The next read then sets that item aside. A password as large as PropertyListSerialization::kMaxInputBytes makes the whole file too big to read back, so every item is lost. These writes should return errSecParam and leave the file byte-for-byte as it was. That means the write path has to check that key data loads as a key and that the serialized file stays within the read limit before anything is replaced.

The third gap is transient failure. When open or read fails with EMFILE, EACCES or EIO, the current code probably treats the file as unreadable, meaning damaged, and may move it aside or write over it. I want the call to return errSecInteractionNotAllowed, for SecItemAdd as well as SecItemCopyMatching, so nothing is written over the file. The file should stay untouched, no ".damaged" should appear, and the next call after the fault clears should find the item. This relies on sim::Faults injecting on "file.open" and "file.read" for the keychain path. How the read path separates errno failures from parse failures still needs a look.

For the tests, I pull the shared key item into kPairKeyItem and let writeList take a format. Each case should pin down the item count, a password's data, a key lookup returning exactly one ref, an empty stderr, and, where it applies, an unchanged file and no ".damaged".